On the early/late duty screen (勤務表早番･遅番 作成), a wrong click on a cell cannot be taken back. The clerk has to remember what the cell held and enter it again. The creation and change screens are getting 元に戻す and やり直し, and this screen should offer the same. That means undo and redo buttons in the top bar next to the period fields, keyboard access that works the same way as on the other screens, and correctly redrawn people and day counts after each step back or forward.

At present, `onGridClicked` turns a clicked or key-activated cell into a row and day. It looks up the person through `painter_->personAt` and overwrites the cell's shift and early mark in `model_`, keeping nothing of what was there before. The `RosterGridKeys` object is created inline only to forward `cellActivated`, so nothing else can connect to its keys.

I plan to reuse the shared undo controls that the creation and change screens are adopting, rather than writing a per-screen history here. The controls get constructed over `model_`, and their undo and redo buttons go in the top bar after the period end field, before the stretch. The keys object needs a name so the controls can `listenTo` it for the undo and redo shortcuts. In `onGridClicked`, I call `record()` after the early returns and before the cell is written. A cancelled or invalid edit then leaves no empty step. The change screen snapshots before the change and pushes only after confirmation, because it may roll back. Here the edit applies directly, so recording first is enough.

On `restored`, the controls give the people affected. I redraw just those people and their counts through `drawPeopleAndCounts` and ignore the marked cells, since this screen frames nothing. The header needs an `undo_` member and a forward declaration. A test should show that undoing a cell edit returns both shift and early mark, that redo reapplies them, that the counts match after each step, and that a cancelled dialog adds no undo step.